Each frame of a multipart MJPG image keeps its own private copy of its part's bytes, even when the whole file is already held in memory. Frames should instead view the bytes they were read from, with no per-frame copy, and keep those bytes alive after the image and every other holder are gone. The frame report tests must keep checking the same behaviour once frame bytes are reached this way.

Today a frame's payload is a memory stream in `Data`. This file reaches into it in two places. The first-frame test compares the report's `Jpeg` size with `Data->Size()`. The undecodable-picture test calls `Clear()` and then `WriteString` to put a fake JPEG (an `FF D8` start followed by junk) into frame 1. Once a frame holds a shared, read-only view of the source bytes instead of an owned stream, there is nothing to clear or write into. Writing in place would also change bytes that other views of the same block still see.

So I read sizes through the frame's `Bytes()` view. To corrupt frame 1, I build the broken payload as a local string and hand the frame a fresh copy through `SetBytes(TSharedBytes::Copy(...))`, with the length taken from the string size. I give that string a name that clashes with the `TFrameReportInput` declared just below it. The assertions should stay the same. The report's `Jpeg` length equals the frame's byte count. A frame whose bytes will not decode yields a null `Picture` and an empty `Jpeg`, while the report is left without the picture.